A filter is registered in several places today. Its name goes in the catalogue list, its place in the gallery goes in the preview list, and its recipe goes in whichever family table the recipe belongs to. A test then has to cross-count names against the five family tables to catch a filter that is missing or registered twice. These lists drift apart easily. The catalogue, the gallery previews and the recipes should all come from a single table. The test should check that the public name lists agree with that table.

The catalogue test counts recipes by name across five family functions: CurvePresetRecipes, ToneRecipes, GradientLayerRecipes, TextureRecipes and SkyRecipes. It expects every name except "Original Image" to appear exactly once. It also checks a hard-coded total of 105 distinct names, "Original Image" included, so a name outside the catalogue is caught. All of this exists only because the name lists and the recipe lists are separate and can disagree. Each family file keeps its own constexpr Recipe array, and FilterNames and PreviewFilterNames are maintained apart from those arrays.

I will replace the struct Recipe and the five family spans with one row type, FilterEntry. Each row holds a name, a RecipeRun, and a preview position counted from 1, where 0 means the filter has no preview. FilterTable returns the rows in catalogue order. "Original Image" gets a null run, which means the picture is left as it is. Because the family arrays go away, recipe functions such as Kelvin and Gotham have to leave their anonymous namespaces so the single table can reach them. Pure helpers like Glow and ScreenBalancedLight stay file-local. The family files also no longer need to include the recipe header.

The old count-by-name test has nothing left to guard against. The new test checks three things. The table is the same length as FilterNames, and each row's name matches at its index. A row has a null run exactly when it is "Original Image". Every row with a nonzero preview is in bounds and appears in PreviewFilterNames at preview−1. It also fixes the anchors: the catalogue starts with "Original Image", the gallery starts with "Apply Canvas", entry 20 is "ContrastFilter1", and the last preview is "BlossomFilter5". Together these show that the gallery keeps its own order rather than following the catalogue's. The now-unused <map> include can go.